COM_ReadHexDataInStrFormat, the hex dump reader, keeps reading until read() returns end of file or an error. Given a device such as /dev/zero, a FIFO that never closes, or a huge file, it never returns. The dumps it exists for, the IDE driver's identify and smart_values files, are small. The reader should refuse input far beyond that size, report the refusal and return -1, so that every call ends.

The reader now loops on read() into an 80-byte chunk. It stops only when n is zero or negative, keeps the hex digits, and treats a NUL as the end of a chunk. A source that never reaches end of file, like /dev/zero, which gives only NULs, keeps it spinning forever. A very large file makes it run a long time and grow its buffer. Capping the number of digits kept would not help, because NUL-only input or input with no digits never adds any. So I will count raw input bytes as they are consumed. The real dumps are 1280 bytes (256 four-digit words), and a limit of 65536 gives them plenty of room. Past that limit the reader reports "input longer than 65536 bytes refused" and returns -1.

The check is "consumed > limit", so a file of exactly 65536 bytes still parses normally and produces no report. One more byte gets it refused. The test should cover that exact boundary, plus a huge file, a file of NULs and a symlink to /dev/zero. Each case should run in a child process with a timeout, so a hang shows up as a failure rather than a stuck test run.